The sky offset between frames is clamped only to the full int32 range, so when offsets are later added together, or to frame sizes, an extreme or bogus alignment can overflow. Huge moves should stay large but leave headroom for that arithmetic.

Today SkyOffset rounds each axis difference between the reference centre and where it lands in this frame. It clamps the result with RoundClamped to INT32_MIN..INT32_MAX and casts to int32_t. A nearly degenerate solution can send SkyToPixel far away, and the offset then sits at the edge of int32. Anything that later sums two such moves, or adds one to a position, wraps around. I would rather clamp to a bound far beyond any real frame but well inside int32: plus or minus 2^30, kept as a named constant with a comment saying why. Two values in that range still fit in int32 when added, unless both are +2^30.

This depends on RoundClamped returning something that converts to int32_t cleanly, and I should check its return type. Since the bound is symmetric, its negation is exact. A test should feed a wildly off centre position and expect exactly ±2^30 on each axis. It should also check that ordinary offsets still round as before.